Bar charts with many categories are unreadable because every bar always shows its value label, so the numbers crowd into and overlap one another. When there are too many bars, the per-bar numbers should be hidden and the reader should rely on the axis instead. Charts with few bars keep their labels.

Right now AddBars always calls setLabelsVisible(true) on the series. With only a few categories that works: the labels sit outside the bar end when names are set, otherwise inside it. With many categories the bars get narrow and the numbers pile on top of each other. The file already handles a similar crowding problem with thresholds such as kLyingLabels for category labels and kThinSlice for pie slices, so I follow that pattern. I add a named limit of 24 bars and make label visibility depend on whether categories.size() is at or below that limit.

The boundary counts: exactly 24 bars still get numbers and 25 do not, and a test should check both sides. I leave the label position logic and the click connection as they are. I still need to check that the value axis shows enough ticks once the labels are gone, since that is what the reader falls back on.